The split-panel GUI tests repeat the same setup in more than one fixture. Each one makes a five-second test MP3 in a temp folder and skips or fails when lame is missing. Each resets the program settings, points the split output folder at the temp folder, and shows a SplitPanel. The copies can drift apart. The setup should live in one shared place so every fixture behaves the same and new tests get it for free.

Right now SplitIntoPanel has its own SetUp. It checks that the QTemporaryDir is valid, writes five.mp3 with test::makeMp3 at 5.0 seconds, and skips the test if lame is missing, or fails when SONIVEX_REQUIRE_ORACLES is "1". It then resets programValues(), sets splitOutputFolder to the temp path, and shows the SplitPanel. SegmentControls has the same block almost word for word. The one difference is that it adds two rows of the MP3 before showing the panel. Both fixtures also declare the same dir, mp3 and split members.

I'll move all of this into a shared test::SplitPanelFixture base that takes an optional row count. SegmentControls passes 2 to its constructor, and SplitIntoPanel uses the default, which must add no rows to keep its current behaviour. A plain helper function would still leave every fixture declaring dir, mp3 and split. A base class owns those members, so the answer and clickRow helpers can keep using split unchanged.

The base's SetUp must keep the skip-versus-FAIL logic and the reset of programValues() exactly as it is. After the move, the existing tests should pass with the same results, and with the same skips when lame is absent.